The Explorer context menu for CVS working copies has no way to see what has changed across a selection, or to ask the server what an update would bring, short of committing or diffing one file at a time. It also offers only a plain Update, with no way to update to a particular tag, branch or date. Add "Check for modifications" and "Update to..." commands to the submenu wherever they make sense for versioned items. Unversioned files, items outside a working copy, and default-only menus should stay exactly as they are.

Today the submenu's first group holds only Update, Reset and Commit, depending on the selection's state. The sample-copy cases here pin that down: an unchanged file gives "Update - Annotate Remove - Tag Custom - Options", a sticky file adds Reset, a modified file adds Commit, and an added file shows Commit alone. The rule engine is gaining two commands. One opens a changes window that can also query the repository with "cvs -n -q update". The other is an Update to a tag or date. These cases run against working copies made by the real client, so they must expect the new entries too.

I am placing the two commands inside the existing first group instead of giving them a group of their own. UpdateTo belongs right after Update, because it is a variant of Update and should appear only where Update does. CheckMods closes the group after Commit or Reset, because it applies to anything versioned, including an added file that cannot be updated yet. So "added file" becomes "Commit CheckMods - ...", and "tagged working folder" becomes "Update UpdateTo Reset Commit CheckMods - ...". A separate group would add another separator and change every expected string more than needed. It would also split UpdateTo from the Update it refines.

The edge cases need care. An unversioned file keeps "Add - Custom - Options" with neither new entry. "shift outside" stays "Custom - Options". "outside without shift", the mixed outside/inside selection and CMF_DEFAULTONLY all still yield an empty menu. A mixed group such as "modified with others" gets both new entries, which is right because both commands take a whole selection. A CVS admin folder selected next to a file behaves like the unchanged file alone. A file inside a tagged copy gets Reset between UpdateTo and CheckMods, just like a sticky file.

Other code has to move with this. Command offsets now run past the old ten names: CheckMods sits at 14 and UpdateTo at 16, with Annotate at 15. Any name table that renders a menu must be sized by menu::kCommandCount and not by a hard-coded bound. The end-to-end Explorer::Menu helper today prints "?" for any offset of 10 or more, and the rule-level test's table stops at Annotate. Both need the new names. That is why this test pulls in menu/core/menu_rules.h, probably so the shared rendering sizes itself the same way. Resource IDs for the menu strings, help texts and the two dialogs must exist as well, and the site handshake and help-text checks in this file probably need a look for the new commands.

The tests should pin the exact order and presence of both entries for every state: unchanged, sticky, modified alone and in a group, added, binary, working folder, sub-folder and tagged folder. They should also confirm that the unversioned, outside and default-only cases do not change.